In the solution-set view, the colour legend sits at the right edge of the view, and the camera's fit can place the surface underneath it. A critical-length colour range that ends at the computation's maximal length reads as an exact top value, when it really means "at least this long". When figures are rendered at a larger scale, the legend's and the axes' text and lines stay small. The surface should stay clear of the legend. The top of that range should be labelled as a lower bound. The legend and axes should follow the render scale.

Today SoSolutionSetScene builds the legend under legendSwitch and passes only the mapper and field name to legend->setMap. Nothing in the scene tells the camera that the legend takes up a band of pixels on the right, so view-all fits the surface into the whole view. I add an SoViewMargin as the first child, because the camera fit has to see it before the geometry. Its right value is legend->getWidthPixels() while the legend is visible and 0 while it is hidden. An updateMargin helper sets it, and I call it from updateMaterial, setLegendVisible and setPointScale, since all three can change the width or the visibility. Both the scene and the test main need to register SoViewMargin::initClass().

For the ">=" label I store maximalLength, which defaults to NaN. I set atLeast only for CRITICAL_LENGTH, only when maximalLength > 0, and only when the mapper's max lies within a relative 1e-6 of it. That tolerance matches the six significant digits the tab shows. NaN fails the > 0 test, so an unknown length never adds the mark. Before this fix can take effect, whoever calls setMaximalLength still needs a look. setPointScale does nothing in an empty scene, where there is no legend. The figure renderer passes the command-line scale to it. The legend tests should pin down that the title's letter height stays the same across image sizes and doubles at scale 2.